Line setup only accepts baud rates from a short hand-kept list that stops at 921600, so higher rates the C library knows are refused. Accept every rate the library can set, but never let a plain number silently select a different rate.

MakeTermios looks the baud up in a private table of number and B-constant pairs, then calls cfsetispeed and cfsetospeed. I want to call cfsetspeed with the number itself, after cfmakeraw, and report an error when it fails. The catch is that glibc accepts either a number or a B constant there. So a request whose number equals a constant would quietly set that constant's rate. I reject those numbers up front: anything up to B38400, and anything from B57600 to B4000000. This also drops tiny rates whose numbers collide with constants, which probably matters little on a serial device.

The test keeps 12345 refused with the rate in the message. It adds 4098, which is B115200's value and must fail rather than become 115200. It also checks that a real 115200 succeeds and that cfgetospeed reads back B115200, proving the number-to-constant path works.